The About box header still describes its dialog and links by bare numeric resource ids ("template 100", items 1056–1059). It also includes CDialog from the old platform/dialog location. The comments should name the symbolic resource ids, and the include should follow the dialog headers to their new home, so the header stays readable and builds.

The CAboutDlg header says it is "template 100" and that GetLink's indices follow items 1056, 1057, 1058, 1059. Those numbers mean nothing unless the reader cross-checks the resource header. The templates file already builds the About box from IDD_ABOUTBOX and is moving its own comments to symbolic names. The main dialog's comments drop "Menu 129" and "timer 3" in the same way. The dialog helpers (CDialog, CBackgroundJob, ShellOpen, MenuTemplate) now live under dialog/ instead of platform/dialog/. The include here has to switch to "dialog/CDialog.h" or the header won't compile.

I'll reword the class comment to say IDD_ABOUTBOX. The GetLink comment will list IDC_LINK_HOME, _SUPPORT, _DOWNLOAD, _MAIL in index order. I'm assuming that order matches the old 1056 to 1059 sequence, which needs a check against resource.h. kLinkCount stays 4. The class's behaviour is unchanged, so a build is the real test. An existing test that opens the About box and checks each link's target by index should still pass.